The mail settings dialog's controls are identified only by bare numbers such as 1031 or 1038. When a test of the enabling rules fails, the message shows a string of numbers, and nobody can tell which checkbox, field or button is wrongly enabled without a lookup table. Each control should instead carry a descriptive name that says what it is, such as the sender field or the SSL checkbox. The tests should then state which controls they expect to be enabled in those readable terms, so that failures and expectations make sense at a glance.

The test file reaches every control through small helpers. `w` finds a widget by an id string, `button` and `edit` cast it, and `enabledIds` walks `kIds` in a fixed order and joins the ids of the enabled controls into one space-separated string. The enabling-rule checks compare that string against literals such as "1031 1032 1033 1036 1037 1038". The ids come from the dialog's constants, `MailSettingsDialog::kSendNotificationBox` and the rest. Those constants currently hold the numeric strings, so the numbers are the only identity a control has.

The numbers are the whole problem. When the row "ssl off again" fails, the reader has to work out by hand that 1034 and 1035 are the user name and password fields. I am going to give each control a descriptive object name on the dialog side and point the constants at those names. The tests look every widget up through the constants, so the lookups keep working untouched. The tests that embed literal id strings do not, and they have to spell out names. Reading the positions off the old expectations, 1031 to 1040 map in order to sendNotificationBox, senderEdit, smtpServerEdit, userNameEdit, passwordEdit, requiresSslBox, saveButton, sendTestBox, testAddressEdit and sendButton. `kIds` probably just lists the constants in that same order. The joined string keeps the same ordering, so each old expectation converts word for word.

One alternative is to keep the numbers and translate them to names inside the helper. That leaves two naming schemes to keep in sync and hides the numbers from the dialog without removing them. Another is to compare sets of widgets instead of strings. That would make failures less readable, not more. Renaming the controls themselves and keeping the joined-string comparison is the smallest change that makes every expectation self-explanatory. I am also renaming the helper from `enabledIds` to `enabledNames`, because it now returns names. Its comment example changes to match, and every call site follows: the data-driven `enablingRules` check, the check after opening with mail.txt, the state after a failed send, and the capture taken from the timer while sending.

The strings get long, so I will break them across adjacent literals to stay within the line width. I have to be careful that every break keeps exactly one space between names. A lost space would glue two names together, and a doubled one would leave an empty gap, and either way the comparison fails for reasons that have nothing to do with the dialog. The "notification on again" row depends on user name and password being left as they are by the toggle. It expects user name and password to stay disabled, and the names must reflect that exactly as the numbers did.

Outside this file, the dialog's object names and the constants' values have to change together. Anything else that addresses these controls by their numbers needs a look, for example other tests, a resource or layout file, or automation scripts. The `w` helper probably fails loudly on a missing name, which would surface any mismatch quickly.

The tests should keep pinning down the same behaviour, now in readable form. As opened, only the notification and test checkboxes are enabled. Ticking notification enables sender, server, SSL and save. Ticking SSL adds user name and password, and unticking it takes them away. Unticking notification returns to the opened state. The test checkbox alone controls the test address and send button. Opening with saved settings enables all the notification controls whatever the SSL state.